When a source file has been deleted after it was added, or cannot be read because of its permissions, the app reports it as if the image were damaged: "… can't be opened. It may be damaged." This misleads users. A missing file is not a damaged one, and neither is a locked one. Every decoder, the PDF one included, should report such a file through the ordinary read error. That error says the file isn't there, or may not be read. Genuinely corrupt content should still be reported as possibly damaged.

Today every decoder reads its source through shared helpers: readSourceFile, readSourceStart and storedPictureInHeader. Each catches a platform::FileError and passes it to refuseWhatIsNotAFile. That function only turns the "not a regular file" case into an unsupported-input error and leaves the rest for its caller to rethrow. Further up, decoders then turn any failure into ConversionError::decodeFailed with the file name. The PDF decoder does this both in properties and when a source re-reads its file at render time. The CoreSVGSource render path is blunter: it catches any FileError and throws unreadable(). So ENOENT and EACCES surface as "It may be damaged."

I'll widen the helper, renamed refuseWhatCannotBeOpened. It keeps the not-a-regular-file case. For ENOENT, ENOTDIR or a permission denial it rethrows the FileError itself. I prefer this to mapping errno to new ConversionError cases. The file-error text already has sentences for these, for example "couldn't be opened because there is no such file", and reusing FileError keeps one voice for read failures. CoreSVGSource::render has to call the helper before its own unreadable(). Whether each other decoder's catch lets a bare FileError through still needs a check in each decoder. Other I/O errors keep today's path.

A related edge: a name too long for the disk. pathExists should treat ENAMETOOLONG as "not there", and the write sentence for ENAMETOOLONG should blame the name, as it does for EINVAL. Running tests as root can't observe a permission denial, so the registry test drops the file-system uid for the thread with setfsuid.

In this PDF test file, the missing-file and vanished-between-renders cases should now expect a platform::FileError whose errorNumber() is ENOENT, caught with a thrown<FileError> helper, instead of decodeFailed. The garbage-bytes case must keep expecting decodeFailed("damaged.pdf"). The size-budget checks stay as imageTooLarge. The registry test should pin the exact "no such file" sentence and a permission case for both properties and decode.